When the viewer goes to its empty state with no image, an animated GIF that was playing keeps advancing frames in the background, even though nothing is meant to be shown. The player also opens any file it is given, stills included, when only GIF and WebP can animate. The animation should stop once the image is cleared, and non-animating formats should not be opened for playback at all. Tests should cover both behaviours.

Today `FramePlayer::play` skips only an empty path. Any other file, a PNG included, is opened on a background task just to find out it has one frame. `ZoomCoordinator::applyImage` returns early when the parameters carry no image, so the player is never stopped. A GIF that was animating keeps pushing frames into the image view behind the empty state. My plan is to have `applyImage` stop the player and clear `m_sourcePath` on the empty branch, while leaving the shown image as it is. Clearing the path matters because the same image coming back with the same path would otherwise not count as new and would not restart playback. In `play`, I gate on the lowercased file suffix so that only gif and webp go on to be opened, and I update the header comment to match.

Because of that gate, the existing test's still case (a temporary PNG) would no longer reach the "opened, found still" path. I replace it with a one-frame GIF fixture, `still.gif`, which is opened, found to have one frame, and run without a timer. This also lets me drop `QTemporaryDir`. Then I add a check: after `setImage(std::nullopt, ...)`, I read the displayed image's cacheKey, wait about 150 ms, and check the key has not changed, which pins down that the animation stops.